The helmets window has no undo. A drag that lands on the wrong helmet, a Space swap, or a bitmap loaded into a line or over the whole sheet cannot be taken back, and neither can an import from the game. The only way back is to load or import the pictures again. Each change of the sheet should be one step in the window's Edit menu, named after what was done. Undo should restore the sheet and preview from before the step, and redo should bring the step back. Bringing a sheet where there was none should not be undoable.

Today every change to the helmet sheet goes straight to m_sheet. release() and pickOrSwap() call swapCells, and pickOrSwap then calls modeSelect so the preview shows the new helmet. loadHelmet assigns m_single, recomputes m_buffer and pastes it into the cell. loadSheet checks the bytes and calls takeSheet. importFromGame calls importSheet. Nothing records the state before any of these, so there is nothing to undo. The car JAMs editor is getting the same kind of history through a shared UndoSteps interface and a picture history, so I'll make HelmetEditor derive from UndoSteps and keep a history of its own.

What has to be captured is the sheet and the single helmet, because those are what the window draws. A snapshot as bytes, both saved with saveToBytes, is the simplest. The other route is to record each operation and its inverse: swaps invert trivially, but a loaded sheet or an import does not, so snapshots it is. I'll wrap each mutation in a step(name, change) helper. It takes a snapshot, runs the change, and pushes before and after with the step name. If there is no sheet yet, the helper runs the change and pushes nothing, so a first import or load never becomes a step and undo cannot take the sheet away. If the change throws, nothing is pushed, since push comes after it.

That failure path matters for loadHelmet. Today it assigns m_single before anything can go wrong afterwards. I'll load the file into a local first, with loadChecked throwing before any state is touched, and move it in inside the step. That way a rejected file changes nothing and adds no step. For sheets from outside, such as a conversion, I'll add pushSheet. It checks sheetProblem, then copies the DIB through its bytes, because the caller's object would otherwise keep changing with later swaps. After that it takes the sheet as one step. loadSheet routes through it with the "Load all helmets" name. Import wraps importSheet in a step, so a failed import reported through the prompt leaves the history alone.

restore() loads both byte buffers back. It clears m_dragSource so a picked helmet is put down. If a sheet is available and the selected line has a helmet, it calls modeSelect so the preview matches that line. undo() and redo() only act when undoStep() or redoStep() are non-null, and they pass the current pictures into the history so it can hold the other side. The header needs the step name constants, marked for translation, plus the functional include and the class comment updated. The window's Edit menu probably needs wiring to these calls, which still needs a look.

Tests should cover each kind of step: a drag swap, two Space presses, a helmet loaded into a line, and a whole sheet loaded. For each, check the sheet after the change, the step's name as undoStep, and that redo is empty. Undo should give the original sheet, with the expected line selected and its cell in the preview. A second undo should do nothing, and redo should bring the change back. A separate test should confirm that a rejected bitmap, a drag onto the same cell, or a swap of a line with itself adds no step.